When a merge fails, the report shows the real failure, but it also fills up with warnings that only follow from it. These include a component that "died due to an error", the players' deaths, and the packets the multiplexer still held when it stopped. Users should see only the failure itself, so the real cause is not buried.

Right now DrainReports turns every report of level 1 or higher into a warning or a multiplexer error. Run calls StopAll and then drains once more. So when a merge fails, stopping the pipeline brings in more reports: players dying, the multiplexer giving up packets it still held. All of these end up in m_result.warnings next to the failure. A component that "died due to an error" is also reported twice, because CheckFailure already tells that failure. I will skip that text in DrainReports. For the stop, I will remember the size of the warnings list just before StopAll. If failure is non-empty or ok is false, I cut the list back to that size.

I prefer cutting the list back over filtering each kind of stop message. The stop reports on a failed run follow from the failure no matter how they are worded. A clean run keeps the warnings its stop produces. Warnings raised before the stop stay.

Tests should merge a damaged or truncated input and check that the failure is the only message. They should also check that a good merge still shows its normal warnings.